The logger simulator cannot reproduce a truncated answer, which is what a pulled cable looks like to the program. We want to run a simulated device that sends only the first part of its reply. Then the program's handling of short, incomplete replies can be exercised and tested end to end.

Today applyReplyFault covers the faults that corrupt a reply: a wrong check byte, and extra length with a resealed check byte. Any other fault falls into the default branch and the reply goes out unchanged. Nothing cuts a reply short. I'm adding a ShortReply case that resizes the reply to a fixed 17 bytes, the length the old program saw for a pulled cable. I put that number in a named constant so the reason for it is written down. Unlike the wrong-length fault, I deliberately don't call seal: a cut-off frame would never have a recomputed check byte, and sealing a 17-byte frame would write to a position measured from the new end.

The enum needs the new value, and the option parser needs "short" in its fault table and error message. A test should pin down that the program sees exactly 17 bytes, that the check fails, and that the program doesn't treat those bytes as a valid reply. The reply-check code probably needs a look for its handling of very short blocks.